With the "dir" solver setting, the Gibbs sampler's location-effects step only solves the mixed model equations directly. It copies that point solution into the state, so those effects are never drawn at random. The direct path should produce a proper random draw of the location effects, like the "ioc" path does.

Right now update_location_effects dispatches on the trimmed SOLVE_IOD key. For "dir" it calls SOLVERDIR and then copies the first TDIMX entries of setup_mme::MM_RHS into solvers::SOLUTION. That appears to be the solved right-hand side, so the chain just keeps the deterministic solution and never uses seed. The "ioc" branch already calls SOLVERIOC with the solution vector, the seed and GIBBS_MODE, so it does draw a sample. The direct branch is the odd one out, and it understates the posterior variance of the location effects.

I'll route "dir" through a sampling routine in solvers that takes SOLUTION and seed and returns a draw. I'm doing this instead of adding noise in this file because the factorization that a correct draw needs lives inside the solver. Once the copy goes, this file no longer uses the setup_mme include, so I'll drop it. The new solver routine still has to be written, and it must advance seed. A test should check two things: repeated calls with different seeds give different SOLUTION values, and the sample mean converges to the SOLVERDIR solution.